When evaluating an expression against a stopped frame, values read from the frame are wrongly treated as compile-time constants of the language. Dividing or taking the remainder by a variable that happens to hold zero is rejected as "divide.by.zero" or "rem.by.zero" when it should throw at run time. Shifting by a large count read from the frame is rejected as "num.ovfl" when the count should be masked as Java does. Joining a string with a null read from the frame does not give "null". Evaluation should behave as the running program would, while ordinary compiles keep their current diagnostics.

Today the folder cannot tell a literal from a value the evaluation read out of the frame. Both arrive as O_CONST, O_DCONST or O_NULL nodes. So typeBinary reports divide.by.zero or rem.by.zero whenever isZeroConstant(right) holds. foldIntegral reports num.ovfl for any left shift count above 63 or 31. isStringFoldable refuses O_NULL outright, and constantText has no text for it. Those checks are right for constant expressions of the language, but a frame value is a value of the program. The other files give such nodes an EXPR_FRAME_VALUE flag, with isFrameValue to test it and markFrameValue to carry it.

I make each check here ask isFrameValue. Division and remainder report only when the zero is not a frame value. The num.ovfl check is skipped when either shift operand came from the frame, because then the expression is not constant and the count is masked as at run time. I still need to confirm that count is the masked value and that the division fold leaves a zero divisor alone rather than faulting. For null, isStringFoldable accepts O_NULL only while global.evaluating is set, and constantText writes the four units of "null". A compile keeps the conversion for run time, since null is no constant of the language.

The flag must also survive folding, or (zeroVar + 0) would turn back into a plain constant and trip the same errors. So makeBinaryExpression passes the folded result through markFrameValue with both operands' flags. I prefer this to a separate "evaluating" switch on each check, because mixed expressions matter: in the same evaluation 1 / 0 written as literals should still be reported. The flag is per node, which keeps that distinction. The other files use it the same way: isIntConstant excludes frame values so that ?: promotion follows variable rules, and balanceConditional treats only the literal null specially.

Tests should pin these cases. An evaluation of a division and a remainder by a frame variable holding zero gives no compile error. A shift by a frame count of, say, 40 is masked rather than reported. A string joined with a null frame reference folds to text ending in "null". A frame value combined with a literal still counts as a frame value. In a normal compile, literal 1 / 0 still reports divide.by.zero, an oversized literal shift still reports num.ovfl, and "a" + null is not folded.